The test helpers for split decompositions cannot handle deep decompositions. The helper that expands a virtual edge of a piece into the graph's edges at a node recurses once per level of twin pieces. On a long chain of pieces it would exhaust the stack. We want tests that decompose a long strip of triangles, a few thousand nodes long, whose decomposition tree is a path about twice that deep. For these tests we need a simple way to build such a strip. We also need the certificate and embedding checks to run over decompositions of any depth without overflowing the stack.

Today expand_at returns the edge's own id when the edge is real. When the edge is virtual, it moves to the twin piece, finds the node with the same id there, and walks the rotation at that node from the edge after the twin back around to the twin. It calls itself on each edge it passes and concatenates the results. That makes the recursion depth equal to the length of the chain of virtual edges. A strip of k − 2 triangles strung on bonds gives a chain about 2k deep, and k in the thousands is enough to risk overflowing the stack inside a check that should only compare orders.

I'll make it iterative with an explicit stack of frames. Each frame holds the twin piece d, the twin edge t that ends the walk, the node v in d, and the next edge to visit. When a frame's next edge comes back to t, it is finished and popped. Otherwise the frame advances its next pointer first and then handles the current edge. A real edge appends its id. A virtual edge pushes a new frame for its twin. Because the frame advances before any push, the reference to the back frame is never used after the vector may have reallocated. I'll note that in a comment. Depth-first order with the cursor saved in the frame gives the same output order as the recursion did. Keeping the real-edge shortcut at the top handles the non-virtual case before any frame exists.

I also want a generator in this helper file, make_strip(k). It builds the path 0..k−1 plus a chord from every node to the node two steps on. Every inner path edge is then a separation pair with its own edge, and no node has more than four edges. This keeps the graph simple while making the decomposition deep.

A test on make_strip(3000) should pin the piece counts: k − 2 polygons, k − 3 maximal bonds, and 2k − 5 pieces in total. It should then run expect_split_certificate and expect_embedding_kept, which exercise expand_at at full depth. Other recursive walks in the decomposition or in the SPQR tree construction probably need the same treatment and still need a look.